Two outcome problems in the scraping job. First, if the user presses Stop while the search form, a listing page or the latest-updates list is still loading, the job should end simply as "stopped". Today that cut-short page is not supposed to be blamed on the site, and its area should not appear as incomplete or failed. Second, "site unreachable" should mean that no answer came at all. A site that answers every request with an HTTP error was reached and should end as "nothing found". Both matter because users act on these outcomes and on the report.

The job test file already covers stops between areas, for example StopDuringTheSecondOfThreeAreas. It does not cover a stop that lands while a form POST, a listing page or the latest-updates list request is in flight. UnreachableSite only uses Fault::CloseWithoutAnswer on every path and expects JobOutcome::SiteUnreachable. Nothing pins down what happens when the site answers, but always with an error.

The likely cause of the stop problem is that the code which fetches these non-detail pages treats an aborted request like a failed one. It records the URL as failed, marks the area incomplete, and may let the outcome drift toward a failure value instead of Stopped. For the unreachable case, the outcome is probably decided by "no page succeeded" rather than "no response arrived". So a stream of 500s looks the same as a dead connection. I need to look at how the job decides between SiteUnreachable and NothingFound. The distinction should rest on whether any response was received at all, whatever its status. The fetch paths for form, listing and latest list then need to check for cancellation before recording a failure.

An alternative is to special-case 5xx statuses in the outcome logic. That is narrower, though. Any HTTP answer proves the site was reached, so "got a response" is the honest signal. Likewise, for the stop, suppressing failure bookkeeping only when the stop flag is set seems cleaner than trying to tell apart error types from the transport.

For tests, I'll add one that loops over three cases. Each case stalls one specific request with Fault::StallBeforeAnswer. A stopper thread polls Site().Requests() until the needle request has been sent, then calls job.Stop(). The polling is bounded at 3000 iterations of 10 ms so a broken run cannot hang forever.

The three needles are the POST to prefecture 13's form, the second listing page (offset 50, taken from ListingUrl("13", 50, 50)), and the latest-info list in updatedOnly mode. For each, the test expects:
- the end outcome is exactly Stopped;
- the CSV holds only what finished before the stop: Hokkaido alone, Hokkaido plus the first 50 Tokyo rows, or Hokkaido's updated businesses;
- incompleteAreas, failedUrls and notUnderstoodUrls are empty;
- prefecture 47 was never requested.

Since the loop reuses the fixture, it calls SetUp() per case to reset the site and its faults.

UnreachableSite becomes a table over two pairs: CloseWithoutAnswer gives SiteUnreachable, and Status500 gives NothingFound. Both run with updatedOnly on and off, and both expect a header-only CSV. Site().ClearFaults() runs before each fault so the previous one does not linger. SCOPED_TRACE carries a small numeric tag so a failing combination is easy to spot. The edge case to watch is the stalled request after Stop. The job must not wait for the stall to time out. It has to abort promptly, or the test will be slow or flaky.